When a take cannot start, the recorder today only knows an errno-style number such as EINVAL. The user never learns why the file was not made, for example that the AMR encoder failed to open. A start failure should carry a readable reason that the recording panel can show.

Right now AMRRecorder::subStart returns EINVAL when destate_.open() fails, and it passes on the raw errno when hw_.create or the write of the AMR magic fails. The base Recorder::prepareToRecord logs only "Could not create file" and abandons the take. An encoder that will not open has no errno of its own, so EINVAL hides the real cause. The fix is for subStart to return a std::string: empty on success, otherwise the reason. For a failed open I return "the AMR encoder could not be opened". For the file errors I return std::strerror(error). I could have kept the int and mapped codes to text in the base class, but then the format-specific reason for the encoder is lost. That means this file needs <cstring>.

The cleanup paths stay as they are: destate_.close(), hw_.close() and the unlink of a partial file after a failed magic write. The success path resets carryCount_ and returns "". The header declaration, MP3Recorder and the base prepareToRecord all have to switch to the same signature, so a non-empty string means a failed take. A test should force the encoder open to fail and check that the reason string is non-empty. It should also check that no file is left behind after a failed write.